Runs of the simulator, both the Wine host and the Linux trace tool, always start with no settings file. The plug-in then writes its template defaults, so a run cannot exercise the plug-in under non-default camera settings. Users should be able to give settings lines on the command line as `--setting KEY=VALUE`, repeatable, and have the run start from a settings file holding them.

The shared run options today cover frames, start tick, frame length, held keys, lens presses, plug-in path and trace file. Nothing shapes the settings file, so every run starts from whatever the plug-in writes as its template. I add a repeatable `--setting` option that collects raw KEY=VALUE strings into RunOptions. The parser rejects a value with no '=' the way the other options fail, by returning false so the host prints usage. I keep the lines as opaque strings rather than parsing keys. The plug-in is the authority on what keys mean, and passing lines through keeps the option generic.

Building the file text belongs next to the options so both hosts produce identical bytes. The text is a single `[Camera]` section with CRLF line endings, and it comes out empty when no setting is given. That empty case matters: the host writes nothing, and the plug-in's template path stays exercised as before. The Wine host writes the file next to its own executable as Zentravisor.ini, in binary mode so CRLF survives, and treats a write failure as bad usage. Its usage text and header comment need the new option. The Linux zv_trace probably needs the same write and still needs a look. Tests should pin the exact text for a couple of settings, the empty result with none, and parse rejection of a value lacking '='.